The dialing path works out the netconfig arguments, the dial string and the login at each dial step. The modem-script choice, and the warning when a stored script is no longer installed, are buried inside the argument builder. Nothing can report which modem script a dial will use, and broadband POPs also go through that lookup and its warning. I want one plan made up front that the connection, its notifications and `zavroctl args` all read, and `zavroctl args` should be able to show the modem script.

Today `configArguments` in POPConnection does everything at once. It reads `dialDeviceScript()` from the user prefs, resolves it against the installed scripts with `resolveModemScript`, and logs to the connection log when the chosen name is missing, saying either which default is used or that none is. It then appends `-ppp-modem-script` with the resolved path. This runs for every POP whatever its access type, so a broadband POP still goes through the lookup and can produce the "not installed" message. Because the name and path never leave the function, a caller that builds a plan ahead of the dial, or `zavroctl args --modem-script`, has no way to learn which script will be used without repeating the lookup and the log.

I'll move the resolution and the log into a `modemScript()` member that returns the script's name and path, or an empty value when none applies. `configArguments` gets an overload that takes that value and only appends `-ppp-modem-script` when a path is present. The existing two-argument form stays as a thin wrapper that resolves the script only when `isDialupAccess(pop.accessType())` is true and passes an empty script otherwise. That way current callers still compile, and a plan builder can resolve once, keep the name, and pass it in. I prefer this to having the plan builder call `resolveModemScript` itself, because then the warning text and the fallback rule would live in two places.

Elsewhere, ConnectController should build a DialPlan before the pre-connect notification and reuse its netconfig args on every dial step. Bookmarks then only supplies a dial target, and zavroctl reads from the plan. Tests should pin down several cases. A dialup POP gets the resolved path, or the default when the stored name is missing, together with the log line. No script installed means no argument. A broadband POP gets no modem-script argument and no log.